When the board refuses a send partway through a demo preset load, the behaviour is not pinned down. Wanted: the load stops at the refused send and sends nothing after it. One popup names "Load Settings" and the block that failed, and the outputs stay muted rather than being unmuted as if the load had succeeded. This matters because a half-applied preset must not look finished or leave the speakers live.

The Jorb Set2 test on speaker and headphone covers only the clean path. The timeline goes C34 C34 C36, then the six mute words W52 to W57, three block writes, and finally the unmute and routing writes (C35 C31 W52 W53). FlagCFGUpdate ends at 1. Other operations are getting the same treatment: Config Board, power-up, configuration-set load and write-all. Each stops at a refused send and shows one "Warning -- Operation aborted" popup, with text from ChipOperationStoppedText that gives the operation name and what the send carried. The preset load should follow that same shared wording and not carry its own message.

I extend the existing test rather than adding a new one, because the fixture already has the preset chosen. I forget the earlier traffic, clear prompter.shown, and set a boardhid::FaultPlan with faultAfterSends 11 and failSends 1. That count covers the words, R7, the routing, the six mutes and the first block, so the second block (R25 to R48) is the one refused. The test then pins three things. The timeline stops after the first B. Popups() holds exactly one entry, "Load Settings" with "the block write of R25 to R48". CFG_REG[52] still has bit 0x40 set, which shows the unmute never went out. The file needs the emulator-control and chip-operation headers.